When a table's fields plus separators are wider than an 80-column row, the error today names only "heading row, column N" and the column reached. That doesn't say why the row is too wide or what to do about it. The message should name the input file and list each field's length. It should give the total with separators against the 80 limit, and point to --truncate, --columns and --widths as the ways out.

The width-overflow error currently borrows the per-cell format used by the other limits: "heading row, column 2: the fields and their separators reach column 81". That puts the fault on one cell. The real cause is the sum of all field widths plus separators, and no single cell is wrong. So the test entries for "width 81" and "widths from values past 80" should expect a whole-table message. It starts with the file name ("in.csv:"), lists the widths comma-separated ("40,40" or "9,9,9,9,9,9,9,9,9"), gives the total with separators (81 or 89), states the 80 limit, and names the three options.

The other expected messages stay as they are, including the per-value "in.csv:2:5: row 1, column 2 (A2)…" one. The matching is probably by substring, because the second case pins only a middle part of the message, without the "in.csv:" start or the hints. The first case pins the full text, hints included. The message construction in the width check still needs a look. It has to report widths that came from --widths as well as widths inferred from the values, and the "width 80" boundary must still pass.